On a computer with more than one monitor, the lock screen spans all of them but lays itself out as if it were one big screen. The log-in panel lands in the middle of the whole area, often across a monitor seam. "Unlock", the clock, the title and the buttons end up at the far edges. When a monitor is plugged in, removed, resized or made primary while the screen is up, nothing follows. Layout should sit on the primary monitor and keep up with monitor changes, with the background still covering everything.

Today `load()` takes W and H from `widthTwips()` and `heightTwips()`, which are just `scaleWidth()` and `scaleHeight()`, the whole window in twips. From those it centres the log-in panel, pushes the admin button past the right edge, and puts "Unlock" and the clock in the bottom corners. `applyTitle()` centres the title over the same width, and the build label sits at 0,0. The window itself is set to `lockScreenGeometry()`, which probably spans every monitor. So on several monitors "the middle of the screen" is the middle of the virtual desktop, and the buttons' twip positions count from its top-left corner. All of this happens once, in `load()`. A later RandR change leaves the old layout and the old background in place.

I want a single notion of the area the layout lives on: the primary monitor, expressed in the window's own pixels. I get it by translating `QGuiApplication::primaryScreen()`'s geometry by minus the window's top-left and intersecting it with `rect()`. If there is no primary screen, the widget is not a top-level window, or the intersection is empty, it falls back to the whole rect. `widthTwips()` and `heightTwips()` then measure that area. Every placement except the admin button's adds the area's top-left as an offset. I could open one lock window per monitor instead, but that would duplicate the panel, the focus handling and the stacking work, so one covering window with a laid-out sub-area is far less disruptive. The admin button stays off the window's right edge, using `scaleWidth()` as before, because it has to be off every monitor, not just the primary.

To re-lay out, I pull the placement code out of `load()` into two helpers, one for the panel and admin button and one for the corners. `load()` and a new follow routine both call them. The follow routine is driven by `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged`. Newly added screens need their own `geometryChanged` hooked up. One hotplug fires several of these signals, so they all restart a single-shot 20 ms timer rather than laying out each time. While locked, the platform side already keeps the cover sized to the X root window, so I only call `setGeometry(lockScreenGeometry())` myself in layout editing. `resizeEvent` also re-lays out and repaints the background, since the gradient rows and the stretched picture depend on the window's size.

Timing matters. During `load()` the window is resized and shown before anything is placed or painted. A resize there must not re-enter, so following only starts once step 19 has painted the background. Nothing follows once unloading has begun. In layout editing, `resizeEvent` leads to `setGeometry` with what should be the current geometry. I expect that to be a no-op rather than a loop, but I want to confirm it.

The buttons live in `LockButtons`, which needs an origin. It places new buttons from it and, when the origin moves, shifts the existing ones from index 1 on by the difference. `LayoutEditor` must place through the same translation when it moves a button or reapplies records, or edited buttons would jump back to the window's corner. The build label and the title also take the origin.

Tests should pin down several things. `layoutArea()` should equal the primary monitor offset into the window, and fall back to the whole rect when there is no overlap or the widget is not a window. The panel should be centred on that area, and the corners and title should be anchored to it. Buttons should shift by exactly the change in origin. A burst of screen signals should produce one layout, and nothing should move before the load finishes or during unload.